The passivity certificate always takes eigenvalues of the full Hamiltonian, of twice the realisation's order, even for reciprocal models whose response is a symmetric matrix. For those, a matrix of half the order yields the same crossing frequencies for about an eighth of the eigenvalue cost. Large symmetric models should get that cheaper route. The certificate should report which matrix it used and its order, and the result must not change. The tests need to show that both routes find the same planted crossings and bands, and that unsymmetric models still use the Hamiltonian.

Right now the certificate tests build each state-space System and certify it through `View()`, which yields a `SystemView` with ports, states and the four matrix pointers. The certifier forms the Hamiltonian from that and takes its imaginary eigenvalues. The planted-crossing test and the passive-system test each run every case once, and nothing checks `hamiltonianOrder` against the state count. The model-level cases include a rotated two-port whose "unsymmetric" variant is only a copy of the symmetric one with `model.symmetric` set to false. Its residues and constant are built from `q1[i] * q1[j]` and `q2[i] * q2[j]`, so the numbers are symmetric whatever that flag says.

The certifier is gaining a half-size path. When the view's new `symmetric` field is set, it forms P from A reduced by D−I and by D+I (for S), or from A and from A reduced by D (for Y/Z). It takes P's eigenvalues, keeps the square roots that lie near the imaginary axis, and polishes them the same way the Hamiltonian's candidates are polished. On the model side, `ExactlySymmetric` decides from the numbers themselves whether the response is symmetric. The certificate records `halfSize`, and `hamiltonianOrder` becomes the order of whichever matrix was used. The tests have to exercise this new path as thoroughly as the old one.

I could write separate half-size tests, but I'd rather not duplicate the case tables. All the hand-built systems here are one-ports, so they are trivially symmetric and valid inputs for both routes. I'll have `View` take a `halfSize` argument that fills the new last field of `SystemView`, and add a small `Both` template that pairs each case with false and true. The two existing loops then iterate over those pairs. The trace gets a " half-size" or " Hamiltonian" suffix so a failure names its route. The crossing and band expectations stay exactly as they are, which is the point: both routes must give identical results. I'll also check that `hamiltonianOrder` equals the state count on the half-size route and twice it on the Hamiltonian route.

The model tests need a case that is actually unsymmetric. Otherwise `ExactlySymmetric` probably accepts the copied rotated two-port and sends it down the half-size path, and the unsymmetric route goes untested. I'll give `RotatedTwoPort` a `rightAngle` parameter and use a second rotation V on the right of each residue and of the constant. With Q diag(h1, h2) V^T the singular values are unchanged, so the existing `RotatedCrossings` values still hold for the S case. The matrix is not symmetric unless the right angle equals the left one. The default of 0.5 matches the hard-coded left angle, so the symmetric case builds the same model as before. The unsymmetric case uses 0.9 and keeps `symmetric = false`.

In the model test I'll infer the expected route from the case name and assert that `cert->halfSize` is true exactly when the name lacks "unsymmetric". I'll also assert that `hamiltonianOrder` agrees with `CertificateOrder` for the same model, since the header now says that function returns the half-size order for symmetric models. That ties the cost estimate to what the certifier really builds. One edge case is worth keeping in mind: the half-size route drops roots of P with negative imaginary part and roots that are exactly real. A crossing at a zero or tiny frequency would stress that, and the planted cases should still cover it through their own expectations.

Outside this file, the fitter's certificate reading carries `halfSize`, and the report text now reads "negative real eigenvalues of a half-size matrix of order …" instead of the Hamiltonian wording. Any test of that text probably needs updating, and I still need to check.